The window's idea of the unit is split up. The status bar keeps its own copy of the link state, and the page origin lines are kept in yet another place. As a result, the status bar can say "not connected" without saying why. When the USB unit is pulled, the controls that talk to it are not checked to be disabled. A unit pulled mid-handshake has no clear outcome, and typed or factory-reset values are not told apart from values read from the unit. The status bar, the origin lines and the device controls should all follow one account of the unit. Operators need to see why the link is down and what the page values really are.

Today `WireStatusBar` builds a `TStatusBarView` that owns a `LinkState` of its own. It moves that state by hand: `ShowConnected` on `Connected` and on `SerialNumberChanged`, `ShowSearching` or `ShowNotConnected` on `Closed` and `SearchingChanged`, and `ShowUsbLost` on `UsbLost`. The tests ask that view for `Link()` and expect `NotConnected`, `UsbLost` or `Connected`. Origins live apart in `SettingsOrigin`, which the session tells when the numbers table is emptied. So three listeners each keep their own story of the unit. Nothing forces them to agree, and the link text cannot carry a reason because the view only knows a state name.

The cure I want is one model of the unit that the session owns: `UnitModel`. It holds the link state (Closed, Lost, Connected), the link text with its reason, and per-setting claims of where each value came from. The status view gets a function that reads `unit.LinkText()` instead of storing anything. The window reacts to `Changed` and `LinkChanged` by redrawing the link part and the origin lines and by re-deciding the device controls. I considered keeping the view's enum and adding a reason string to it. That would still leave the enabling rules and origin lines to guess the link on their own, which is the drift I want to remove.

The existing tests have to move with it. Link assertions now go to `Session().Unit().Link()`. A clean close expects `Closed`, and the link text is the plain 1460 string. On a serial hang-up I pin that the outcome starts with the 1465 prefix. I take the rest of the outcome as the reason, require it to be non-empty, and require the link part to read 1497 with that same reason. For a USB unplug, both the link text and the outcome must equal 1464 formatted with 340. When the unit returns, the outcome is 1473 with "USB". That 1473 event is gated on `CameBack()`, so it does not appear on a first connect.

For the controls I want a check that does not need to be kept in step by hand. I gather every button name from `TEnablingRules`' device, any-page and config tables, add `FWUpdBtn`, and drop duplicates. The test then lists which of those are enabled. While the unit is lost, that list must be empty. After it returns, it must again contain at least `ReadSetupBtn` and `FWUpdBtn`.

The edge case I most want covered is a pull in the middle of the handshake. I set `DisconnectAfterFrames` to 2, so version and serial number are answered but the SIM request is not, and shorten the open and reopen timeouts. In that case there must be no dialog box, the link must be `Lost` with the 1464/340 text, and the device controls must be off. `CloseBtn` must stay usable. When the unit is plugged back in, it must reconnect without a box and with the serial number in the link text.

Claims get their own window tests. After a read, editing the device name must put 1491 on `SetupOriginLbl`. Uploading the operator's own value must not ask a yes/no question, and afterwards the line reads 1493. Reading again restores "this unit" (1451). After Factory settings, with no backup and Yes to the reset, both origin labels must fall back to 1485. A following setup upload must then ask exactly one question, naming the serial number, and send no upload frames when the answer is No.